When a dump runs without writer threads, every decoded row is pushed through the output stream one line at a time. The stream's buffer is small, so big tables cause a flood of tiny writes and throughput is much worse than it should be. Rows of a batch should go to the output in large pieces, a megabyte or more at a time. The bytes written must stay identical, and so must the row counts, limit handling and error reporting. This matters because single-threaded dumps of large tables are common and currently slow.

Today `RecordRun::on_rows` loops over the rows of a batch and calls `hand_over_row` for each one. When there is no `pipe_`, a row is either written directly by `write_stored_row(writer_, row)` or decoded and written through `writer_`. Every line therefore goes straight into the stream, and its small buffer turns each line into its own small write. The writer already builds each line in `writer_.line`, a `LineBuffer`. I would rather keep the finished lines there than flush them one by one, so I plan to add a `keep_lines` switch on the writer. While it is on, completed lines pile up in `line.data` up to `line.start`. This needs a matching change wherever the writer finishes a line, probably in the write path that handles `writer_.line`, and I still need to check that. Adding a second buffer inside `RecordRun` would mean copying every line twice, so reusing the writer's buffer is cheaper.

For each batch, `on_rows` turns on `keep_lines` when `pipe_` is null. After each row I check `writer_.line.start` against a threshold of 1 << 20 bytes. Once it reaches that, a new `write_held_lines(true)` writes the held span with `write_text`, resets `start` and clears the line, and leaves holding on. When the loop ends, `write_held_lines()` writes whatever is left and turns holding off. That matters because other code writes to the output between batches, for example table headers, and it must not find lines still held. If `hand_over_row` returns early, say because the limit was reached or a failure occurred, the held lines still have to be written before returning, so their order and content are kept. A failed write becomes `failed(-1)`. `write_held_lines` does nothing when holding was off or nothing is held, so calling it in the pipe case is harmless.

There is a separate, smaller gain. `write_stored_row` gets a `readable` count, which is the number of batch bytes after the end of the row, `rows.bytes.size() - rows.ends[i]`. With it, the stored-row writer can probably read past the row boundary in wide chunks without going outside the batch. Its signature and body have to change to match, and the default of 0 keeps other callers conservative.

Tests should check that the output is byte for byte the same with and without writer threads. They should cover batches that cross the 1 MiB threshold in the middle of a batch, a row limit reached in the middle of a batch, an error partway through a batch, and output written right after a batch, such as the next table's header, to show ordering is kept. Rows ending exactly at the end of the batch, where `readable` is 0, also need a case.